The classifiers' class of rare bytes still mixes the token marker's rare byte in with the three keys' (sk, AWS, gh). The scan now wants to treat the marker on its own, so the keys' class must match only their bytes. The default, empty classification of the block before the text must also be safe to ask for masks: it should read as 64 NUL bytes. Finally, the scan needs each classifier to say whether asking for a mask costs extra, so it can decide when to keep masks and when to compute them late.

In the AVX2 classifier, each byte falls into a set of groups, and the rare-bytes mask is one lookup over those groups. A compile-time check ties the groups to the byte table: it loops over every byte and fails if membership in kRareGroups differs from is_rare_byte. Group 5 now holds I and J, by the nibble ranges 9 to 10 in the high nibble 4 row. The rare-byte table is being split. The keys' three bytes stay together, and the token marker's byte becomes a separate constant. So the group check has to compare against is_key_rare_byte, and group 5 has to narrow to I alone. J is probably the marker's byte, and leaving it in group 5 would make the check fail. The ClassMask enumerator is renamed in step, and I want the static_assert in mask to list the four classes this path handles, not just exclude kCount.

The scan is moving to two blocks per round, so the current state is fixed while compiling. With that, a Classes{} standing for the bytes before the text may now be asked for masks, for example when a run reaches back into the previous block. Until now the contract said it never would be. The vectors value-initialize to zero, which already means no group. The bytes pointer, though, is value-initialised to null, and the per-byte comparisons read through it. So I default it to a zeroed 64-byte static block. The word classifier gets the same treatment through a small struct. I also add kCheapMasks = true here: keeping the group vectors costs a test and two vpmovmskb per mask, while the word classifier makes a pass over the bytes for each mask.

Tests should check several things. I must match in the key rare class and J must not. A default Classes must give empty masks and equal<'\0'> all set. Both classifiers must agree on every byte for each class.